CI runs random songs only from a contiguous block of seeds: a count starting at a first seed. There is no way to make CI also play a few chosen seeds outside that block, such as one that once exposed a problem. Manual runs that set TUNEDECK_RANDOM_SONGS or TUNEDECK_RANDOM_SEED should still get exactly the range they ask for.

Today songSeeds reads TUNEDECK_RANDOM_SONGS (falling back to inCi) and TUNEDECK_RANDOM_SEED (falling back to firstInCi), then returns count consecutive seeds from first. I'll give it an extra list of CI-only seeds, alsoInCi, that defaults to empty in the header. That keeps existing callers unchanged and leaves the run contiguous when nothing else is asked for. I append the extra seeds after the range only when neither variable is set. I check that by calling environmentNumber with a fallback of -1 and testing for less than zero, which avoids adding a separate way to ask whether a variable is set. If either variable is set, the run gives exactly what was requested and no extras. Duplicates with the range are left alone, and that probably doesn't matter.

The header comment has to describe the new behaviour. The coverage test that lists the seeds CI plays has to include the extra seed, here 33, so it still matches what CI actually sends. It is also worth a test that the extras come after the range only when the environment is clear.